On a master station, only the table generation and the two rotation-and-scaling tables are registered as clients of the firmware table mutex (tableBufferMode). The gain table and the feed-forward total table also go to the board through double-buffered registers, yet they write without taking that lock. A buffer switch can then catch one of them half written. The gain table and the feed-forward table should join the mutex as clients. At start they should reach the board under the lock, each write selecting the other buffer. The station tests should check this.

Today the master's test collects the mutex's expected client names from three writers: controller.tableGeneration, feedForwardRotationTable and output.calibrationTable. It asserts that mutexClients equals exactly that set. It then checks that each of the two rotation tables was written once at start and that its bufferSelectI reads 1. The gain and feed-forward tables are not among the clients. So their writes to the board go around the lock, and the firmware may switch buffers while they are mid-write. The fix is to make controller.gainTable and controller.feedForwardTable take part in the mutex the same way the rotation tables already do, as table writers built before the mutex so that it finds them.

The test helpers have to provide those registers. addModuleRegisters only creates I, Q and the select/current pairs for the two rotation tables. I make it loop over a list of table/format pairs: rotations at "18 15 1", the gain table "FeedBack.Gain.Table." at "18 12 1", and "FeedForward.TableTotal." at "18 0 1", since the feed-forward is in digits. The recording board also gains a way to keep I and Q words as each Q write left them. The controller map and writeStation take a sample count so later tests can use shorter tables. Those helpers serve further tests; in this test I only extend the expected writer list and the per-table checks.

The expected writes need care. The gain table writes twice at start, because the table generation puts the flat-top duration of 0 back to its fallback, which triggers a second gain write. Every write flips the selected buffer, starting from 0. So rather than asserting select 1 everywhere, I pair each table with its write count and expect bufferSelectI to equal writes modulo 2. That gives 1 for the rotation tables and the feed-forward total, and 0 for the gain table after two writes. I address the new tables through registersOf on "/Controller/FeedBack/Gain/Table" and "/Controller/FeedForward/TableTotal".

The test pins down several things. The client set is exactly the five writers and nothing else. Each table's write count is as stated. Each write selected the other buffer. The lock's state register reads 1 again afterwards, as it did before. The file's header comment and the test name change from "the two rotation tables" to the table writers in general.